Several source lines in this dialog code run past the column limit the formatter enforces. Examples are the captions list for the repeat-unit radio buttons and the long RepeatChart call. Other chart dialogs, commands and tests have the same problem. Reformat them to match the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

The repeat dialog builds its 日/週/月/年 unit buttons from a QStringList that is written on one long line. RunChartRepeat passes its arguments to RepeatChart on two lines, and the first of those is too wide. Neither line fits the column limit that the rest of the codebase now follows. I am only re-wrapping them. The captions list breaks after the third entry and continues under the opening brace. The RepeatChart argument list moves state.calendar onto the continuation line. No tokens, argument order or strings change, so the button ids stay 0–3 and the call is identical.

The same formatter pass touches sibling files. These include the chart-height captions and message constant, the include order and one-line helpers in the dialog tests, the CompanionMove and PushFollowingCharts calls, the URL scheme check, and the item counter label. Since nothing is semantic, no new test is needed. The existing dialog tests should still pass unchanged, and the formatter should report no remaining differences for these files.